In the duplicates window, the Compare button only says "Not available yet". Users need a way to step through candidate duplicate pairs side by side, compare sizes, dates and contents, and mark one file of each pair. Without that, choosing which copy to delete is guesswork.

Today `createLongLivedWindows` only creates the statistics window, and `destroyLongLivedWindows` only tears that window down. `TfrmDup::btCompareClick` shows an info prompt and does nothing else. The pair-compare window is a new long-lived singleton. It gets reached through an accessor, `dupCompareWindow()`, and it follows whichever duplicates window calls `showPairs(this)`. It should be built and destroyed alongside the statistics window in this file, not owned by each `TfrmDup`. That lets it outlive a single duplicates dialog and keep its own settings, such as the CRC checkbox. The dialog's destructor then only hides it. Creating it takes no owner argument, unlike `statisticsWindow(owner)`, so I call it bare. Teardown order probably doesn't matter, but I destroy it after the statistics window.

Tests should cover several things. It steps over non-pairs. PgDn behaves like Next. Same-size pairs are auto-checksummed and different sizes are not. "Start of list" and "End of list" appear at the ends. Marking a side marks the matching grid row. Printing produces a PDF. The other leftover "Not available yet" stubs go as well: the missing deletion review becomes an error, and the main-window tests expect every button to open a window.